Colour profiles that no camera or editor writes, such as ones with float pipelines that fan out into many channels, or with thousands of stages, can make a decode take minutes before lcms even rejects them. Such profiles should be refused quickly, with a note, and the file's own numbers kept. The test support library has no way to build these profiles, so this cannot be tested today.

The test support header already declares builders for ordinary profiles: a grey gamma 2.2 profile, a plain CMYK inks table, and a converter from sRGB. It has nothing for the pathological shapes that the new cost-check tests need. Those tests need a float D2B0 pipeline that repeats a matrix into many channels followed by a 2-point table back to three, built on RGB or on CMYK. They also need a pipeline of N 3x3 matrices, sRGB with its colorants scaled, and sRGB with darkened curves between 0, 15, ..., 255. I am declaring WideTableProfile, ManyMatricesProfile, ScaledColorantsProfile and NearSrgbProfile here. CMYK is a defaulted flag on the wide table builder, so the RGB callers stay short.

The RGB implementations build on lcms's sRGB profile and write the pipeline as D2B0, linked as D2B1 as well, because a profile without perceptual tables is converted with the colorimetric intent. The tests should pin the refusal reasons, such as too many inputs for the colour space or too many steps. They should also pin the exact spent units for accepted profiles at stages times grid nodes, and they should check that decoders keep the unconverted pixels.